The back office's shared code is scattered. The document kinds, counters, choice lists, Cyrillic download and data module live under the shell, while the master-table pieces live under masterdata, and stock screens have to reach across both. The back office's data class also shares its name with the register's `pos::TDBase`, which makes tests that use both confusing. Each area throws its own refusal exception, so callers catch a different type for the same kind of refusal. I want one shared home for this code, one refusal type across it, a distinct name for the back office data class, and consistent formatting.

This test covers document kinds, counters, choice lists, the type-docs cache and the Cyrillic printer download. It includes all of those from `backoffice/shell/core`, and it builds the back office data module as `TDBase`. Counter creation and renaming are refused through `CounterRefused`. The same name `TDBase` exists in the `pos` namespace, and the user editor test has to use both side by side, so there one is qualified and the other is not. The refusal types are split as well: counters throw `CounterRefused` while master tables and the group tree throw `MasterRefused`. A caller that saves through more than one of them has to catch several types for what is the same outcome, a save refused with a message for the user.

The underlying issue is layout. Code that several back office areas depend on sits inside whichever feature folder it started in. The card dialog for stock is a clear case: it pulls `GroupTree`, `NomenclaturePages`, `ComboFill` and `MasterPage` out of masterdata and also needs a stock filter. Moving the shared core and ui pieces into one `backoffice/base` tree gives the feature folders a single common dependency instead of depending on each other. Renaming the data class to `BackOfficeData` removes the clash with `pos::TDBase`. Folding both refusal types into one `SaveRefused` gives every editor and counter operation a common catch.

I could keep `CounterRefused` and `MasterRefused` as aliases, or leave the headers where they are and add forwarding headers. Either would keep this file building, but the two names would survive and the split would be hidden rather than removed. Since every caller needs touching for the include paths anyway, I would rather switch them to the single type now. The messages must stay the same. The user editor test still expects "Паролата е по малка от 4 символа" through the new type, so only the type changes, not what it carries.

In this file the updates are small. The five includes move to `backoffice/base/core`. The connect-and-read test constructs `BackOfficeData`. Both counter refusal loops expect `SaveRefused`: the bad names in the create case, and the rename cases where a kind uses the counter, a trigger uses it, the target name is taken, the source does not exist, or the new name is invalid. The assertions around them should stay as they are: the counter list size is unchanged, `TBL_DOCS` stays empty, `DOC_OTHER_GEN` is not listed, and kind 301 still draws 18. Those checks are what prove a refusal leaves nothing behind, so they matter more than the type name.

Outside this file, every translation unit that includes the old shell or masterdata core headers needs its path changed. That includes the card dialog, which gains a guard around its group combo slot so errors reach the prompter. Every catch of the old exception names needs the new one, and every use of the old data class name needs updating. The build files and library targets that listed those sources probably need the same move. That still needs a look.

While touching these files I am also running the formatter, whose settings are probably being changed. Long lines now wrap at a narrower width, single-statement `if`s go on one line, and short functions are split across lines. That is purely cosmetic, but it is noisy, so I will keep it limited to files I am already editing. The tests themselves need no new cases. The existing refusal, lookup and choice-list expectations passing against the moved code is what pins the move down.